When a scene is fitted to a new size, its mask is always rescaled, even though only the animation engine reads it afterwards. That costs time and memory on large scenes. The mask should be able to stay at its own size while the engine produces exactly the same water, frame for frame, as it does with a scaled mask.

ScaleNearest already decides, through TAxisWalk, which source pixel each destination pixel comes from. If the engine is to read an unscaled mask as though it had been scaled, it has to use exactly those source positions along each axis. So I want a small helper that fills a vector of source indices for DstLen target positions. It should walk TAxisWalk the same way ScaleNearest does, starting at 0 and reading Q before each Next. I'm not re-deriving the rounding with plain arithmetic: any small disagreement at the edges would make the frames differ. The helper resizes the output to DstLen, clamped at 0, and returns early when either length is not positive, so it can't divide by zero or walk an empty axis.

Next, the engine and the project need a stored size that the mask stands for. The engine uses the row and column lists when it builds the area map. A test should check that the helper picks the same pixels as ScaleNearest for enlarging, shrinking, equal lengths, 1-length axes and large sizes. It should also check that a fit that keeps the mask at its own size gives the same frames as a fit that scales it.